The helper that lets root-run tests drop to the unprivileged nobody user and group lives only in one model test header. Other test suites need to exercise unwritable-file cases the same way. The helper should be shared so they don't duplicate it.

Right now the AsNobody class sits at the bottom of this model test header, next to the template-store helpers. When the effective uid is 0, it switches the effective gid and then the uid to 65534. On destruction it switches uid then gid back to 0. It calls qFatal if any switch fails, and it does nothing when not root. Other test areas probably want the same guard for their unwritable-path cases. Copying the class would let the copies drift, so I'm moving it to a platform-level test header, tests/platform/AsNobody.h, and including that here. Existing users of this header keep seeing AsNobody under the same name.

The unistd.h include existed only for geteuid, setegid and seteuid. It can leave this file and go with the class. I still need to check that nothing else here depends on it.

The new header needs its own include guard and its own includes, unistd.h and the Qt header that provides qFatal. It must keep the order: drop gid before uid, and restore uid before gid, since a non-root euid can't change the gid. A test should confirm that a root run still fails writes inside the scope and succeeds after it.